The QSO window does not yet offer a "Same Call" window. Operators want a companion window, "Other QSOs", that lists every logged QSO with the call shown in the QSO window, newest first. It should stay in step as they browse. Double-clicking or pressing Enter on a row should jump to that QSO.

The window should be opened from a Window menu on the QSO window. It should close when the log's QSO window closes. If it was open when the window closed, it should reappear the next time the QSO window opens, as the other companion windows are meant to.

Today the QSO window's destructor already records, for each companion slot, whether `m_main.Companion(entry)` is non-null, and stores that in the matching `WindowPos[...].Open` of the config. Nothing in the constructor acts on that flag, though. There is also no way to open a companion from the form at all. So "open" is remembered but never restored, and the same-call list the users want has no home.

I'm adding a `TSameCall` widget in its own files. It is a `CompanionWindow` holding a table of the call's QSOs. It reads the call from the form's `FQso_Call` field when asked to refresh. On the QSO form I need two public entry points. `OpenCompanion(entry)` either shows and raises an existing companion or creates one. For now only entry 4 maps to `TSameCall`, matching the `SameCallEntry` constant in the new file. A "&Window" menu with "Same Call" calls `OpenCompanion(4)`. `ShowQso(rec)` lets the companion lead back to a QSO. It looks the record up with `ViewIndex->PositionOf` and returns if it is missing or null. Otherwise it switches to Browse unless already Filtered, then calls `showPosition`. The "QSO is not in current Selection" message the test expects for a filtered-out record is probably produced on the companion's side when `ShowQso` doesn't move. That still needs a look.

To keep the list in step, `showPosition` asks main to `RequestRefresh` every companion entry. I prefer that over calling the companion directly. It stays generic across slots and lets main coalesce the refresh on idle; the test drives it through `AppIdle`. The constructor then loops over `CompanionPositions`, and where the config says `Open`, it calls `OpenCompanion`, so the remembered state finally takes effect.

Ownership is the delicate part. The companion is a top-level widget with `WA_DeleteOnClose`, created with a null parent, and it holds references to the log and the form. It must not outlive the form. So the destructor first records the `Open` flag from the current pointer, then deletes the companion, then clears the slot. The flag has to be read before deletion, or it would always come out false. `TSameCall`'s own destructor also clears the slot if it still points to itself. That handles a user closing it on its own, and it makes the double clear on form teardown harmless. It also saves its position under `WindowIndex::CALL`. `OpenCompanion` returning early for unknown entries keeps the restore loop safe for slots that have no window yet.

The test should cover several things. First, opening entry 4 yields a `TSameCall`. Exact-call search excludes "/P" calls while substring search (`DefQSO_CallSearch == 4`) includes them, newest first. Selecting a row and calling `GotoQso` makes the form show that QSO. A record hidden by the filter gives the "not in current Selection" message. An idle refresh retitles the window to the form's current call. Finally, closing the log leaves `Companion(4)` null while `WindowPos[CALL].Open` stays true.